When a save of a long-named file, on a file system that makes no file without a name (such as FAT or NFS), is killed before its rename, the hidden file it leaves is silently deleted by the next write into that folder. That file may hold a whole copy of a score, so the user should be told which files were removed once the write is over. Tests also need a way to fail or stop a write just before a file is synced to disk.

Today `removeEndedSaves` walks the folder with `readdir` and unlinks each leftover that passes its checks: a regular file, one link, ours, of an ended process. It returns nothing, so the user never learns that a file went. I make it return the paths whose `unlinkat` actually succeeded, so a failed removal is never reported. A separate step then names them through the Prompter after the write finishes, probably held with a scope guard. I collect during the scan and tell at the end rather than prompting mid-write, so a prompt neither delays nor interrupts the replacement. I also document this in the header next to the write entry point, because the behaviour belongs to every write into a folder. The test seam comment widens too, since the refuse-unnamed variable now covers a long-named target's file as well as a set's journal.

To reach the moment between writing and renaming, I add a sync fault hook, asked with the file name just before `fsync`. A non-empty answer fails the write with that reason. The render tool gets a matching "sync:N" moment. Tests should kill at sync of a long-named target with unnamed files refused, then check that the next write removes that leftover and names it. They should also check that a sync fault fails the write with its reason.